The flying-lap par time comes from a single beam search, so it is often a lap that searching near its own line could still beat. The par should be tightened by further searching close to the found lap, because a loose par overstates what a perfect driver needs.

Today search_flying_lap takes the result of one search_laps call, which drives two crossings of square 1 from start with the settings it was given, and reads keys and timing from that. That call is coarse: it scores cars by a route estimate and keeps beam cars, so the lap it returns is a good guess but rarely the best nearby. The settings now carry polish_beam and polishes, and search_laps takes an optional LapReference that keeps cars near a given line and judges them by its times. So I want refinement to sit in its own refine_lap, declared in par/refine.h. It takes the searched laps, the start, settings and progress, and returns improved SearchedLaps. search_flying_lap only wraps the first result in it, so the later checks on counted_from and Runde and the copying of keys stay as they are.

refine_lap must hand back the input unchanged when no lap was completed. Its polishes should stop early once one gains nothing. A test should pin down that a refined lap is never slower than the unrefined one and that the early-return cases still give no lap.